In this header, the comment that describes EnsureNamespace sits above CheckReservedBinding instead. Anyone reading it sees two comment blocks stacked over one function and nothing over the other. Each declaration should carry its own description so the API reads correctly.

Right now the comment "A namespace in scope at element binding uri, declaring one on element when none is..." comes first. It runs straight into the comment about the reserved bindings (xml and xmlns), and both sit above CheckReservedBinding. EnsureNamespace follows with no comment of its own. The block probably drifted when CheckReservedBinding was inserted between the EnsureNamespace comment and its declaration. As a result the reserved-binding description appears to belong with the namespace-ensuring text, and EnsureNamespace looks undocumented.

The fix is to move the two EnsureNamespace comment lines down so they sit directly above its declaration. I'll keep the wording and both signatures as they are, so this is purely a documentation move with no change in behaviour. It also means nothing calling either function needs to change, and no test can observe it; a build can confirm the header still compiles.